An address change for a VM that has no CG listed writes the new address to the VM's task file. If the VM's first LI joins in the meantime, the request can answer wrongly. It may leave a record that the join drops or that a later LI fetches. It should instead answer according to what the join actually takes, and take the record back when it refuses.

This file's header comment documents the locking rules. It says zu_cg_list_lock guards the list links and every CG's list_holds and joining. It also says the lock is held only for a walk of the list, never across a wait for a worker or an exchange with an LI or the gateway. The address-change path is gaining a new step that breaks the "only for a walk" wording. When the request finds the VM's CG still joining after its wait, it keeps the list lock while it compares the CG's gw_ip to the address. On a mismatch, it takes its task record back and refuses, still under that lock. Holding the lock means the join cannot end, and no other LI can read the record, before the take-back happens.

The comment has to name this second use of the lock. Otherwise the next reader will think it is a violation. The rule that matters is unchanged: the lock is still never held across a wait or an exchange with an LI or the gateway. The cg_mutex is taken inside the list lock only briefly, to read the address. I should check that no caller takes these locks in the opposite order. The tests should cover three cases: an LI that reads the record, an LI that joins with its old address, and a record that cannot be taken back.